Any code holding a Division can reach into its header, team and result records and change them in place. This makes it hard to know who edits a league, and to keep counts such as ResultCount consistent with the records behind them. Readers of a division, such as the outlook tables, the outlook page, the simulation and the graphs, should get the header only for reading. Building and editing a league should go through one clear editing route.

At present Division exposes Header as a public member. The outlook heading and row builders read division.Header to get the zones from LeagueZones, the TeamCount for the position columns, and the header passed to TeamStatus. The league builder is the real mutator. It bumps division.Header.ResultCount inside AddFixture and writes Teams[t].Name directly. Because the header is a public field, nothing separates these reads from writes, so any function taking a Division can change the league.

I am making the header reachable only through an accessor, Header(). On a const Division it gives read access. Writes in the league builder go through a DivisionWriter that wraps the division and hands out the mutable header, team and result records. I could leave the field public and rely on const Division& parameters. But the builder works on a non-const object, and so do the tests, so that would not show where edits happen. Routing edits through the writer makes every mutation site easy to find.

In this file the change is only mechanical. Each Header becomes Header(), and the headings, CSV headings and row contents stay as they are. The same rename runs through the outlook page, BuildOutlookStart, the graph code and the simulation tests. Some tests still assign SortRules through season->Header(), so probably a non-const overload stays available for now, and I need to check that. The tests should confirm that the outlook headings and per-team rows match what they gave before, including the zone and position columns for a league of a known size.